The scene tests still check things that the oracle comparison for scene sync already covers: which objects Load mirrors (hidden objects, objects on hidden layers, objects without meshes, the progress meter) and how block instances are flattened with their materials and placements. Because each behaviour is checked in two places, a single change in behaviour means editing both, and the two can drift apart. This file should keep only the scene cases the oracle comparison does not reach, and its header should say so and point to where the rest is checked.

Today this scene test file opens by saying it covers what Load mirrors, an object's material, blocks, custom meshes, and removal and re-adding. Two tests carry that first part. LoadMirrorsVisibleRenderableObjects builds a visible box, a box in hidden mode, a box on the "Hidden" layer and a curve. It loads them and checks that only the visible box gets an entry with one mesh, that IsRenderable agrees, and that the progress meter history holds two meters. The second meter has the "Velora Vantro: loading scene" label, an upper bound of 1, a single position 0, percent shown and ended. BlockInstancesAreFlattenedPerInstance places a two-part "Chair" block twice. It checks the per-instance meshes, the material-from-parent override by the steel instance, the translated vertex positions including the z-to-y swap, distinct mesh ids, and that removing one instance leaves the other's two meshes intact.

The oracle comparison in scene_sync_process_test.cpp now compares Load's output, block flattening and material resolution against an independent model. These two tests probably repeat what it already checks, so they are the duplicates to drop. I still need to look at that file and confirm it really covers the hidden-object filtering, the placement transform and the per-instance material before I delete anything here. I am less sure about the exact meter labels and positions, which may not be compared there at all. If they are not, that is a real loss, and I would move those assertions into the comparison rather than keep a separate test here.

Once LoadMirrorsVisibleRenderableObjects is gone, nothing in the fixture uses the `hidden` layer. I drop its creation in the constructor and the `hidden` member, and keep `wood`, `steel` and `base`, which the remaining tests still use. The point and point-cloud test and LayerOutsideTheTableGivesNoMaterial stay as they are. Neither is a case the oracle reaches: the first needs meshes on points outside export mode, the second a layer index the document would refuse. The export-mode node test and the custom-mesh, removal, re-adding, bad-geometry and Clear tests stay too.

The header comment must stop claiming the file covers Load mirroring, blocks and materials. It should name what the file keeps: points that carry meshes, export-mode nodes, custom meshes, removal and re-adding, bad geometry and Clear, with the invariants checked after every operation. It should also say that Load mirroring, blocks and materials are compared with the oracle in scene_sync_process_test.cpp, so a reader looking for those checks knows where they went.

The same trimming runs through the sibling test files. The object tests lose Meshability and RenderMeshesBuiltOnRequest, and with them the `shared` helper; their header now says render meshes are checked through the scene that asks for them. The Collada exporter tests drop the block-nodes test and the platform file-name test. The ON_Mesh tests drop the triangle, quad and normals checks, and their header is reworded to what remains. Each of those files needs the same care as this one: its header has to match the tests left, and any helper left unused should go.

No new test is needed here. What has to hold afterwards is that the remaining tests still build and pass with the smaller fixture. Each behaviour that leaves this file must have an assertion elsewhere: which objects are mirrored, which are skipped, the block placement and the parent-material override. The case where one instance is removed and the other survives matters most, because the oracle may only compare static loads and never a removal.